Big files are only planned ahead on the other thread when the find text, replacement and case option are fixed for the whole run. The read-ahead should work for every run, and a pass should still use the texts and options current when it runs.

Today PassPlanner sets up the prefetcher only when the UI reports FixedDuringRun, and it hands the texts and case option over once, at the start. A pass planned ahead then just replays its pump count and uses the result as it is. That is why the feature needs fixed texts: a mid-run edit would be missed. I want the other thread to do only what does not depend on the texts, loading the document and searching. The pass itself then calls PlanLoaded with texts read now. Substitution::Plan takes an optional KnownOccurrences and passes it to ScanMatches, so a search that the earlier one answers (same source, find text and case) is not made again. Otherwise it searches as usual, asking the case option before each search and pumping once per occurrence.

Substitution::Known exports the matches, and SameAs compares two plans by source identity, texts and offsets. A test should check that a plan built with known occurrences is SameAs one built without them. It should also check that a find text or case option changed in between causes a fresh search. The planner also needs a destructor that waits, inside RunAside, for a pass still being planned ahead.